The device simulator always derives the MQTT state it reports (item 180: TCP, MQTT, topic, server, SSL) from its MQTT settings and network link. So there is no way to make it report, for example, a successful TCP connection with a failed MQTT login, a missing subscribe topic, or an SSL failure. Users cannot exercise how the tool displays those states. The simulator's command line should let a user fix the five reported state bytes at start-up, and keep today's behaviour when they do not.

Today the simulator's option parser knows about baud, kind, line rate, lock, the fault options and --link, and simUsage lists them. Nothing lets a user set the MQTT status. The device side is being given an optional five-byte state in RunState, and readItem answers TAG_MQTT_STATUS with it, followed by the extra status bytes, whenever it is set. That leaves only the command line, and the wiring into Device::setMqttState, which still needs a look. I will add --mqtt-state taking "T,M,S,V,L" and store the result in SimOptions::mqttState.

A single comma-separated value fits how --delay already packs N:MS into one argument. It keeps the five bytes in their item order, which is easier than adding five separate flags. I will write a small parseMqttState helper in the anonymous namespace next to parsePositive. It uses std::from_chars per field and requires each field to be non-empty, fully consumed and within 0..255. The field count has to be exact. For the first four fields I search for a comma and fail if there is none. The last field runs to the end of the string, so a sixth field leaves a comma inside it, from_chars stops early, and the parse fails. Zero must be allowed, because 0 means failure and is a real value. I deliberately do not restrict the values to 0/1/2, since testing odd bytes is part of the point. The error message quotes the bad text and names the format. The usage text explains the meanings and the default.

The test should cover a good value including 0 and 255 alongside all the other options. It should also cover rejections: four fields, six fields, an empty field, and 256.